The Xvfb dialog test file does not match the project's formatting style, so an automated formatting check probably flags it. The gtest include sits in its own block ahead of the system headers, and the long `focused` assignment is wrapped by hand. Bring the file in line with the formatter so the check passes and future diffs stay clean. Test behaviour must not change.

The file puts `gtest/gtest.h` in its own block before the POSIX headers (`fcntl.h`, `signal.h`, `sys/wait.h`, `unistd.h`). That is probably why the project's formatter rejects it: it wants one sorted include block, so `gtest/gtest.h` has to go alphabetically between `fcntl.h` and `signal.h`. The `focused` assignment in `QuestionIsAnsweredThroughTheWindowSystem` also breaks the command string partway through. The formatter's style seems to prefer breaking after the `=` and keeping the whole `RunOn(...)` call on one continuation line, which probably fits the configured column limit.

I could add clang-format off markers or change the formatter settings instead. Those choices would hide the mismatch or affect other files. Reformatting this one file is the smallest fix. I'm only moving whitespace and include order, so the `xdotool` command text and the `RunOn`/`EXPECT_EQ` calls stay the same. No new test is needed. The only check is that the formatter accepts the file and the test still compiles and behaves as before.